When applying autostart changes fails, the user only sees "Failed to apply changes!", with no hint why. The warning should carry the actual reason from the failed copy. Separately, the tab-switch prompt's Yes/No/Cancel buttons should say what each one does.

Today AutostartModel::copyChanges() copies each changed path with ChangesHelper::copy. On failure it prints the CopyChangesError and returns false, so the error never leaves the model. The module's applyCurrentScope() therefore has nothing to show beyond a generic warning. I want the model to keep the last error: it is reset at the start of every copyChanges() call, so a stale failure never leaks into a later call, including the DirectEditMode early return. It is stored where the copy fails, and a lastCopyError() const accessor exposes it. I keep the bool return instead of returning the error, so existing callers stay as they are.

Beyond this file, the applier's apply() needs an optional reason out-parameter, probably filled from lastCopyError(), and the warning needs a details argument. I'm also changing the tab-switch question to Apply, Discard and Cancel. Tests should check the new buttons, that Discard drops the working-copy change, and that the error clears after a successful copy.